The classroom server has no command-line option to set how long a connection may stay silent, which is probably when a client that sends nothing gets dropped. Operators with slow or flaky classroom networks need to tune this. `quillan-classroom serve` should accept `--silence-limit SECONDS`, defaulting to 10 seconds when it is omitted, and the usage text should list it.

Today `Serve` fills the server options from the command line: max connections, store threads, hash threads (defaulting to the hardware concurrency, at least one) and the log-requests flag. Nothing sets a silence limit. In `Run`, `ParseArguments` gets an explicit list of value options for `serve`, so an unlisted option like `--silence-limit` is probably rejected. To add it I have to put "silence-limit" in that list, read it in `Serve` and fill the server options. I read it with the same `Count` helper the other numeric options use, so parsing and error reporting stay the same. I default to 10 and wrap the value in `std::chrono::seconds`. The options struct needs a `silenceLimit` duration field that the connection handling actually enforces; I still need to check whether it exists and how the server uses it. The usage string in kUsage and the program's header comment both document the option. Because the serve line is getting long, I split it so `--log-requests` moves to its own line.

Edge cases: what `Count` does with zero or a non-number. Zero seconds could mean connections drop at once, so I should check how the server treats a zero limit. A test should check three things. First, `serve` accepts `--silence-limit`. Second, omitting it gives ten seconds. Third, a given value reaches the options as that many seconds.